Several C++ binding sources, among them the TNR calibration module, no longer match the project's formatting style. Some lines run well past the column limit: the module docstring call in PYBIND11_MODULE, the loop bodies in block_data_dtype and in the field resolution, and the Helpers constructor's initializer list. One initializer list for the shown components is wrapped by hand in an unusual way. Elsewhere an include is out of order and there is a stray blank line. Please bring these files back to the standard formatting so the format check passes and later diffs stay clean. Behaviour must stay exactly the same.

The TNR calibration module works, but its layout has drifted. block_data_dtype builds its list with a one-line for loop that is longer than the column limit. The Helpers constructor puts CommonHelpers and the three members tnr_setup, extract_band and tnr_dtype all on one initializer line. The loop that resolves the "tnr_setup." band flags sits on one line. The ModuleDef::with call carries its whole docstring on the same line. The show_components lambda, by contrast, spreads its three name/component pairs over an odd hand-made indentation. None of this is what the formatter would produce, so running it would rewrite these spots and leave unrelated noise in future changes.

The fix is to apply the formatter's own output rather than re-wrap by taste. Long loops put the body on the next line. The constructor lists one initializer per line, and that matches how the field resolution below it is already laid out. ModuleDef::with breaks after the open parenthesis with m and the docstring indented on the next line. The shown.insert call collapses its brace list onto one continuation line, because the list fits. I could hand-wrap differently, for example keeping the brace list vertical, but that would only drift again on the next format run. Matching the tool is the point.

The same pass touches the sibling sources too. The regular and triggered snapshot modules get the same ModuleDef::with wrapping, and their def arguments are re-flowed. The thr calibration header moves thr_packets.hpp after slots.hpp so includes stay sorted, and store_common's parameters are re-flowed. The TNR record header loses a double blank line and has several long expressions re-wrapped. I should run the formatter over the whole tree, probably, not just these files, and check that nothing else shifts.

The only real risk is changing meaning by accident. Each edit must be whitespace and line breaks only. No string literal may be split or joined in a way that changes its text. The include reorder should be harmless as long as each header includes what it uses. That is probably true, but I will confirm it by building.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the module docstrings and dtype output, such as block_data_dtype's levels "0" to "8" with bands a to d, should read the same as before. A format check in CI, if there is one, should now report no differences for these files.